The oscillator mixing in Note::MixOscillators carries two per-sample loops written inline. One applies soft-clip saturation, computes the LFO-modulated filter cutoff and scales the filter input by the LFO volume amount. The other applies volume, the start ramp and the pan law into the stereo sums. Because this arithmetic sits inside a large function, it cannot be tested on its own or reused, and it is hard to read. I want these passes to live next to the oscillator soft-clip code as standalone, testable operations, with the audio output staying exactly the same.

Right now, for each playing oscillator, MixOscillators runs an inline loop over the chunk. Where sats[i] is above zero it soft-clips the sample with OscillatorSoftClip. It computes the cutoff as o.cutoff * envelopeG[i] * (1.0 + lfo * o.lfoToFilter), clamps it to 0..1 and passes it through Finite into cutoffs[n]. It then writes the sample scaled by (1.0 + lfo * o.lfoToVolume) back as the filter input. After the filter runs, a second loop multiplies each sample by its smoothed volume, and by the ramp unless fullGainFromStart is set, then stores the result. It splits the signal into leftSums and rightSums with a one-sided pan law. Below 0.5, right gets 2·pan·s and left gets s. Otherwise right gets s and left gets (1 − 2(pan − 0.5))·s.

I am moving both loops into the header that currently holds OscillatorSoftClip, renamed to OscillatorPasses. The first becomes FeedOscillatorFilter, which takes a small FilterFeed struct with cutoff, lfoToFilter and lfoToVolume. The second becomes AddVolumeAndPan. Each works on plain arrays and a count, so a test can call it without building a Note. For the ramp I pass nullptr when fullGainFromStart is set, rather than passing a bool. That lets the helper treat a missing ramp as unity gain and keeps the signature free of oscillator state. I considered passing the whole OscillatorSlots, but that would couple the header to voice slot layout for three doubles.

The pieces that must stay exact are the order of operations: saturate, then volume LFO, with the cutoff computed from the unsaturated LFO value. The clamp must come before Finite, as it does now. The sats[i] > 0.0 guard must stay strict so a zero value bypasses the soft clip. The pan branch at exactly 0.5 must take the else path. Every include of OscillatorSoftClip.h elsewhere needs updating, or the old header kept as a forwarder; I still have to check for other users.

Tests should feed known LFO, saturation and envelope arrays into FeedOscillatorFilter and compare against a scalar reference. They should cover cutoff clamping at both ends, a non-finite product, and saturation of zero versus positive. For AddVolumeAndPan, tests should check pan at 0, 0.5 and 1, the null-ramp path against an all-ones ramp, and that results accumulate into existing sums and are not overwritten. The in-place write of the scaled sample back into the sample buffer also needs checking.